The check that vets voice (VOC) data before it reaches the mixer's reader still accepts a file whose first sound-producing block is a silence block rather than a data block. The mixer's reader only learns the sample size from the first data block and divides by it, so a silence or continuation block that arrives earlier makes it divide by a size it never learned. Such files should be refused before decoding, just like the other damaged voice layouts already are, so malformed input cannot crash playback.

Today IsSafeForVocReader walks the blocks from the offset in the file header. For each block it works out the field size and how many samples the block will decode to. It refuses the data when a block runs past the end or is shorter than its own fields, or when samples follow the terminator, and it also caps the total decoded size. Block order is never looked at, apart from the terminator. The mixer's reader takes its sample size from the first data block (kData or kData16) and divides by it. So a silence block, or any other block with samples, that comes before that first data block makes the reader divide by a size it has not learned yet, probably zero.

I will track whether a data block has been seen, with a sawData flag next to ended. A block passes this new part of the check when it is a data block, when a data block came before it, or when it decodes to no samples. I key the rule on samples rather than on block type. That way, blocks that carry no samples, such as an extended header, can still come first, since they give the reader nothing to divide. A continuation block before any data block gets refused too, because its samples hit the same problem. The flag is set after the test, so a data block counts only for the blocks after it. The comment above the function also needs rewording to name this rule.

The test should build a file that keeps the 26-byte header, puts a single silence block right after it, and then carries on with the normal blocks, including the data block. It should confirm the file is refused. The existing cases should keep passing, and an intact file with its data block first should still be accepted.